When the daily send counter file is damaged (not TOML, a missing or wrongly typed key, a count out of range, an empty or truncated file, bad UTF-8), it quietly reads as zero. The next send then writes over it, so whatever the person had in it is lost, and nobody learns why the count reset. A damaged counter should be reported with a reason and a line number where there is one. Before today's counter replaces it, the old file should be kept aside as `daily.toml.bak`. If that copy cannot be made, the damaged file must be left untouched.

Today the counter has one forgiving load path. It yields a date and a count for today and never writes. Any content it cannot take comes back as count 0, just like a file from yesterday. `DailyCounter::add` then writes today's counter through a temporary file and leaves exactly one entry in the folder. This means an old, valid counter and a broken one look the same to every caller. The broken file is simply replaced on the next send. Nothing says what was wrong with it, and nothing keeps the text.

I want to keep the forgiving load as it is, because callers that only need a number should still get 0 and carry on. Next to it I add `DailyCounter::read(path, today)`, which returns a result that either holds the counter or an error with a display text. The stale cases must stay clean: "yesterday" and a date with a leading blank mean a different day, not damage. For those, `read` is ok with count 0, and so is a missing file. Every case the table now flags as damaged must fail `read`. That covers a TOML date instead of a string, a missing count or date, a count given as text or float, a negative count, a count of 4294967296 or one beyond 64 bits, JSON, a duplicate key, invalid UTF-8, an empty file and a truncated one. A byte order mark stays acceptable. For a TOML syntax break the message is "не TOML (строка 2)", so the parser's line number has to reach the error text.

In `add`, the question is what to do with a damaged file before replacing it. I could refuse to write at all. But then a single broken file would stop the counter from working for good, which is worse than resetting it. Instead, `add` copies the damaged file to `daily.toml.bak` beside it, byte for byte, and then writes today's counter as before. The folder then holds two entries, the counter and the copy, and still no temporary file. If the copy cannot be made, `add` must not go on to overwrite. The test forces this with a folder standing at the `.bak` path. That costs one increment, but it never destroys the only record of what the person had.

There is a saturation edge to watch. The expected value after adding 2 caps at `kMax`, and damaged cases start from 0, so they always end at 2. A count near the top keeps saturating as it does now. An existing `.bak` from an earlier incident probably gets replaced by the newer damaged file. I still need to check how the write helper treats an existing target.

The same idea probably runs through the other stores too. The contacted ledger gets a read that says why and is never written over when damaged. The config gets a tolerant load that rejects only the bad settings. I should keep the error wording and line reporting consistent with those, and check whether any caller of the counter should surface the `read` error to the user.

The table-driven test pins down several things per case: `read().ok()` matches "not damaged", and the count matches when it is ok. It also checks that loading still never writes, and that after `add` the folder has two entries when damaged and one otherwise. When the file is damaged, `daily.toml.bak` must equal the original text exactly. A separate test checks the TOML message with its line number, checks that a blocked copy leaves the counter file unchanged, and checks that reading a missing file is ok.